The end-to-end tests of the command-line tools leave several behaviours unchecked. Nothing verifies that `ledctl ports` lists this machine's serial ports the same way in plain text and with `--json`, or that it opens none of them. Nothing checks that signemu, when given a real device, puts the sign's line settings on it. Nothing covers how signemu treats fonts named on the command line versus in the environment. Nothing checks that its `--png` output really matches the sign's dots. These paths should be pinned down by tests so that regressions show up.

The end-to-end suite already drives ledctl and signemu as child processes. It has helpers: RunLedctl, Child with ReadLine and Finish, a Pty wrapper, Json, Field, Events and PluginPath. The existing tests cover writing and tracing through a pseudo-terminal that signemu opens itself. They do not cover the ports listing, signemu attached to a device it is handed, the font options and environment variables, or the PNG picture. I want one test for each, built on those helpers rather than new scaffolding.

For `ledctl ports` I cannot know which ports a given machine has, so the test cannot assert exact content. It can assert consistency. I run the command once plain and once with `--json`, and both must exit 0. Each JSON line must parse to an object with string fields port, path, description and state and a boolean fits. The path must start with "/dev/tty", and each port name followed by a space must appear in the text output. With zero ports, the text has to say "no serial ports found". The point that listing opens no port, including the console ttyS0, is stated in a comment. The test only checks it indirectly, because the command still succeeds.

For the device case I give signemu a pty slave path via `--device` with the cresto model and `--idle-exit`. The settings are applied asynchronously, so I poll SlaveSettings for up to 100 tries at 20 ms until the output speed is B4800. Then I check the speed and that CSTOPB is set, since cresto listens at 4800,8,NONE,2. After that I send an escape-prefixed frame carrying "OK\r" from the master side and expect a single event, "row1=OK|4F 4B". The Child is started with false, probably meaning no stdin pipe or no port line expected. As the comment notes, no port line is printed for a device.

For fonts I use a table of cases run through /usr/bin/env so environment variables can be set per case. A missing `--font` or `--row-font` must exit with status 2 and name the file. A missing LEDSIGN_UNIFONT or LEDSIGN_ROW_FONTS must exit 0 with a fallback message. For the row fonts the message names the last missing entry. A row font of the wrong height exits 0 and is not used: elvane rows are 12 dots, and Debian's gzipped unifont.pcf is 16. `--idle-exit` only counts once something arrives. So when a "port: " line appears, I write "A" to that port with ledctl and stop reading. Error cases exit before printing a port, and ReadLine returning empty ends the loop.

For the PNG I decode the file with libpng's simplified API, so the test needs png.h and a link against libpng in the build. dorun is 96x16 dots at 4 pixels per dot, giving 384x64. I read the image as gray and sample each dot's top-left pixel with a threshold above 100. The first 8-dot cell must match Unifont's A bitmap row for row, and no other dot may be lit. The file is removed before and after the run so a stale picture cannot pass.

The edge cases I'm guarding are a machine with no serial ports, a timing race on the device settings, and font errors that occur before any port exists. The row-font height case depends on /usr/share/fonts/X11/misc/unifont.pcf.gz being installed. I still need to check the build's test dependencies.